The main window's header currently carries everything its parts share: the desktop services with the way to swap them, the guard that finishes the start-up base load before a handler runs, the error-reporting wrapper, the staff base, the item index and the index table model. Every helper that needs only one of these has to depend on the whole window, and tests have to reach into it. These shared pieces should live in one place that the window hands out, so helpers depend on that alone. Behaviour must not change: the same errors shown, the same guard, the same teardown order.

Right now MainWindow owns m_desktopServices and m_services and picks between them in setUiServices. It also provides guarded, which calls finishBaseLoad and then reportErrors. reportErrors catches TarnError and std::exception and shows the message through the services. Beside those sit the public BaseLines, itemIndex, itemIndexModel and setItemIndex. The destructor deletes itemIndexModel by hand, because the model reads itemIndex, a member that goes before the child objects. Free helpers such as pasteClipboard, copySelected, quickSave and runReported reach these through form.uiServices(), form.itemIndex and form.reportErrors. So they are tied to the whole window even though they only need this shared core.

I want one QObject, a WindowContext, parented to the window. It holds the services, the error guard, the base, the index and its model. The window keeps only a pointer and exposes it through context(). I could move just the services and leave the rest on the window, but the index and its model have to move together, and guarded needs finishBaseLoad, which stays on the window. To handle that, the context gets a plain beforeHandler callback, and the window's constructor sets it to finishBaseLoad, so the context knows nothing about base loading. The context also needs a dialog parent for DesktopUiServices, since that used to be built with the window as its parent. I pass the window in for that, separate from the QObject parent. The object names "windowContext" and "itemIndexModel" keep the model findable.

Order is the delicate part. The context must exist before installAccessibleParts and before anything that calls reportErrors, so I create it first in the constructor. The deletion concern moves with the model: the context's destructor deletes m_itemIndexModel before its own itemIndex member goes away. The window no longer deletes it. setItemIndex keeps the same beginReplace, move, endReplace sequence. reportErrors and guarded become const, since they only read the services pointer and the beforeHandler callback.

Every caller has to move to context(). That covers runReported, the background saver's showError lambda, the askYesNo prompts in closeWithSaves, the paste, copy and quick-save helpers, the base-watch and reload lambdas, and probably more call sites of BaseLines and itemIndex elsewhere, which still need a check. Tests that called setUiServices now go through context().setServices. A test should check three things. A thrown TarnError inside guarded reaches the injected services' showError. guarded finishes a pending start-up load before the handler runs. And replacing the index updates the model, with the window torn down cleanly afterwards.